When a page shows a text that no datagram asked for and never changes to the expected one, verdict settlement stalls. The datagram is never judged `wrong` until the run ends, and every later datagram waits behind it. Settlement is supposed to be ordered and streaming, so a stuck page should not hold all output hostage. After a bounded wait past the deadline, the datagram should be called wrong and the later ones settled normally.

Right now `Judgement::judge` settles a member in only a few ways. It is `missing` if nothing is shown at the cut. It is `ok` or `late` once the expected text appears. It is `wrong` if a later departed datagram's text shows first, or if `runEnded`. If the element shows some other text, not the expected one and not any later datagram's, judge returns nullopt, because "it may still show the text, late". `settle` hands verdicts out in order and never past an unsettled one. So a page stuck on an unrequested text blocks every datagram until `finish`.

My fix is to add a cap. I'll add a class constant `kLongestLate` of 10 seconds, and make the `wrong` branch also fire when `horizon >= due + kLongestLate`. Using `>=` means the give-up moment itself settles. I'll update the class comment too, so it lists L + D + kLongestLate among the `wrong` conditions. I'd rather not drop the wait for late texts altogether, because genuinely late texts should still be `late`. A fixed bound keeps that and still guarantees progress.

The test needs a case where the shown texts ("120", "119") never equal the expected formatted texts. With a 500 ms deadline, settle one millisecond before 500 ms plus `kLongestLate` must return nothing. At exactly that point, datagram 1 must come out `wrong` with shown "120". Datagram 2 must then settle on its own, later give-up time with shown "119".